Every record should be able to say in plain words what kind of entry it is, so the interface can describe a record to the user the way it will for times ("time") or check boxes ("check box"). Section begin and section end records have no such description, so they cannot yet be told apart or named in that description.

The section record's `DisplayText` override only returns `AppendedLabel()`. The base class now builds `DisplayText` itself, so this override duplicates that and can go. `AppendDisplayText` still appends just the name, and that is right: a section carries no value. `Edit` and `WritePayload` stay empty. The record gets no typed-text or stepping support, because there is nothing to store. The new `TypeWords` picks "section" or "section end" from `IsLevelBegin()`. That is the only thing telling the two kinds apart.

While loading, `ReadPayload` sets `state.CurrentLevel` to this index when a section begins. When a section ends, it sets it to the closed record's `ParentIndex`, or -1 when there is no record. It also bumps `state.LevelDepth` up and down, guarded against going below zero. The parent chain already carries the nesting, so the counter duplicates it. I'll drop it here, but I still need to check whether anything else reads `LevelDepth` before removing the field. Tests should pin the two `TypeWords` strings, show that a section's display text stays name-only, and show that nested sections load with `CurrentLevel` returning to the parent and finally to -1.